The occlusion step in the row matcher only handles scenes where visible pixels keep their left-to-right order in the right image. Two kinds of scene go wrong. Beside a thin post, the backdrop is visible on both sides. On steep surfaces, disparity changes quickly between pixels. In both cases pixels are marked hidden wrongly or kept wrongly. Both cases should measure within bounds, including thin-post and steep-slope rendered scenes lit off the baseline.

Today the occlusion rule assumes that right positions of visible pixels rise with x along a row. A pixel whose right position is not left of every position claimed by pixels to its right gets mask 211, and the nearer surface keeps the position. That ordering fails beside a thin post. The backdrop appears on both sides of the post, so backdrop pixels left of the post legitimately map to the right of positions the post claims, and the old rule would hide them. My fix is to reason about coverage instead of order. Two neighbouring left pixels of one surface cover the stretch of right row between their right positions. A pixel is hidden only if its position falls inside a stretch of a surface nearer by more than max_step. I drop the unused left_ PhaseRuns.

Next to pos_ I add cover_, which stores the largest disparity covering each quarter-pixel bin of the right row, and a per-column hidden_ flag. Both have to be sized in the constructor and grown together with pos_ in matchRow. Steep slopes change disparity by more than max_step per pixel, so joining neighbours needs a looser step. Stretches also need a small allowance past their ends, because claimed positions are not exact. Run-end trimming changes elsewhere at the same time. The new rendered tests, posts and slopes, should keep the measurement within bounds, and demo should stay within bounds too.